Alt+X currently does nothing in the key loop: it is treated as a key with no command and silently ignored. It should be bound to a command, so users get an action when they press it instead of having the keystroke dropped.

The KeyLoop test ShouldIgnoreKeysWithoutACommand feeds a list of unbound keys through the rig and expects each to be ignored. That list includes control bytes like "\x01" and "\x03", Del, F12, and many Alt letters, among them keys::Alt('x'). Once I give Alt+X a command in the key binding table, that test would fail, because the key would now trigger an action. So I take keys::Alt('x') out of the list and leave the other unbound keys in place, which keeps checking that they are still ignored.

The binding itself lives elsewhere, probably in the keymap and the command it dispatches to, and I still need to look at those. The test edit alone does not prove the new behaviour. I also need a separate test that sends keys::Alt('x') through the rig and checks that the intended command runs. I should confirm that no other Alt key in this list was bound by accident along the way.